The playback command code addresses some panel controls by bare numbers. The chart's run label is 9, the chart's wafer label is 22, the legend's channel list is 3, and the real-time panel is loaded as resource 1. The hidden control holding the playback channel choice goes by an ad-hoc local name instead of the panel's own naming. Anyone reading the code or editing the panel layout cannot tell what these refer to, and a renumbered panel would silently break playback. Every control and panel should be referred to by its panel-defined name, consistently across playback and its tests.

Right now the playback command writes the trace label into SCHART_TRACE_ID and also into control 9. It hides controls 9 and 22 before a replay. It looks up and deletes channels in list 3 of the legend panel. It loads "realtime.uir" with the literal resource 1. The channel-choice string that select_sc_run and play_chart_point hand to run_command lives in a control reached through kPlaybackChoiceControl. That name is a local alias, not a panel-header identifier. The pacing code has the same literal 9 when it writes labels. The numbers work only as long as the panel files keep those exact ids.

The fix is plain. The panel headers should name these controls: SCHART_PLAY_RUN for the play run label, SCHART_PLAY_WAFER for the wafer label, SCHART_PLAY_STATE for the choice string, LEGEND_CHANNELS for the legend's list, and REALTIME for the real-time panel resource. The code then uses those names. I could keep kPlaybackChoiceControl and just give it the right value, but then there would be two names for one control. The tests already write into it directly with strings such as "0 7 5". Using the header name everywhere removes the indirection. It also makes the tests read the same way as the production code.

To get REALTIME I have to include panels/realtime.h. LEGEND_CHANNELS probably comes from one of the headers already included, but I need to check where the legend panel's constants live. While I'm editing includes, the s_chart.h include sits above the file's own header, ahead of everything else. I'll move it down into the sorted panels group, next to realtime.h. The pacing and replay sources have the same misplaced include and get the same treatment. Pacing also gets SCHART_PLAY_RUN in write_labels.

The tests used SEL_RUNS, SEL_OK and SEL_DESTINATION for the selection panel. Those are probably unprefixed local names as well. The selection panel's header presumably defines SC_SEL_RUNS and friends, so the tests switch to those and include panels/sc_sel.h. The old local constants, wherever they are defined, should go away once nothing references them, so nobody keeps using them. Their definitions still need a look.

The main edge case is that the new symbolic values must be numerically identical to the literals they replace. If SCHART_PLAY_RUN isn't 9, or LEGEND_CHANNELS isn't 3, behaviour changes quietly. The label could land in the wrong control, or the legend deletion could fail. The GetIndexFromValue result is checked, but the failure would just leave a stale legend entry. I'll confirm each value against the panel definitions before relying on them. Likewise REALTIME must be the panel that was resource 1 in "realtime.uir". The parsing of the choice string with sscanf "%hd %*u %u" is untouched, and so is the "FirstTime" marker written by play.

For tests, the existing playback tests already go through the choice control and the selection panel. Once renamed, they exercise the same paths: text-file export with channel choice "0 7 5", the unwritable-file report, and overlay create and add. They should pass unchanged in behaviour. It would also be worth adding assertions on the newly named controls. After a replay, SCHART_PLAY_RUN should hold the trace label, and it and SCHART_PLAY_WAFER should be hidden. A hidden channel should no longer appear in LEGEND_CHANNELS. Those checks pin the id mapping so a future renumbering of the panel is caught.